Changing a startup item first saves a record to the startup backup file so the change can be undone. If that file exists but cannot be opened, for example because another program holds it or access is denied, the change should stop before anything is modified. Today it can carry on and write a new file over every earlier record. Undo should also not claim there is nothing to restore when it simply cannot read the file. A backup file that is damaged or that this version cannot understand should be kept aside, never overwritten, and the change should still go ahead.

Today `change_startup_item` takes an in-process mutex and calls `load_startup_backups`. It appends the new `BackupEntry`, trims the list to `kMaxBackups`, and saves. It fails with `backup_failed` only when the save fails. `restore_startup_backup` loads the file the same way and returns `no_backup` when it finds no matching unrestored entry. Neither path tells "the file is missing" apart from "the file is there but could not be read". I suspect a sharing violation or an access-denied error on read currently yields an empty list. The save then replaces the whole file with one entry, and every earlier record is gone. On the undo side the user is told there is nothing to undo, which is wrong and misleading.

The fix on the production side is to route the change through a single step that locks, loads in a mode that reports read errors, and records. Restore loads through that same reporting path. The settings store gets the same treatment in this round. I keep the public behaviour narrow. An unreadable file fails the change with `backup_failed`, and the message is the usual prefix followed by the OS error's text. Restore fails with an error other than `no_backup`. A file that reads but does not parse is a different case. It is kept aside under `.bad`, then `.bad.1` and so on, so one damaged copy never overwrites another, and the change goes ahead. I choose this over failing on every parse error because a user with a corrupt or newer-format file would otherwise be locked out of changing startup items entirely.

For the first test I seed two Run values and disable "Other" once, so there is a real record on disk. I snapshot the file and clear `new_runs()`. Then, for `kSharingViolation` and `kAccessDenied` in turn, I install a `PlatformOverride` whose file system is a scripted wrapper around the current one. The wrapper fails reads of the backup file's `winpath::path_key` with that error. Each iteration uses its own scope so the override is undone before the next one.

Inside each iteration I attempt to disable "Tray" and check the code and the exact message built from `platform::os_error(error).text()`. I also check that restoring "Other" fails without reporting `no_backup`. After the loop I check that no Run change was made, that the user Run key still has one value, that the file is byte-for-byte what it was, and that no `.bad` copy appeared. An unreadable file must not be treated as damaged. Finally, with the override gone, restoring "Other" must succeed, which shows the record survived.

The second test writes two bad files in turn. The first is valid JSON holding a record with an unknown source, as a newer version might write. The second is truncated JSON. After each one, disabling "Tray" must succeed, the reloaded list must hold exactly the one new record, and restoring "Tray" must work so the next round starts from an enabled item. Afterwards `.bad` holds the first text and `.bad.1` the second. No `.bad.2` may exist, because the sound files written by the later change and restore are replaced without being copied aside.

The test file needs includes for `winpath`, the fakes (for `PlatformOverride`), and the scripted file system. Whether the scripted wrapper already supports per-path read failures still needs checking in the support code.